When a signature names no fingerprint, only a key ID, the signature is verified more than once. It is checked with the first key of the ID, then with each other key of the ID that may be credited, and then again with whichever key was chosen when the verdict is built. Each of these checks is a full public-key verification, so a single signature costs two or more of them. The wanted outcome is one check per signature with each key tried, and unchanged verdicts.

In `signatureResult`, an unnamed signature with a digest is first run through `qelSigItemVerify` with the located key. Only when that returns 0 is `verifyingKeyOfTheID` called, which tries the other keys of the ID and returns the one the signature verifies with, or `first` if none does. Later, when the verdict is built, `checked` calls `qelSigItemVerify` again on whatever `key` is at that point. So the trial result is thrown away and recomputed. The first key is verified twice, and a second key that already verified is verified again.

I'll keep the outcome of the trial in two locals, the key it applies to and the status. If the first key gives anything other than 0, that status stands for it. If it gives 0 and the search returns a different key, I can record that key as good (1), because that is what `verifyingKeyOfTheID` guarantees; I'll say so in its comment. If the search returns the first key, the recorded 0 stands. At the verdict I reuse the stored status only when `key` is still the key it was recorded for. The code in between may substitute a key, and a key the trial never saw must still be verified. A missing digest still yields 0 first, as before. For named signatures nothing is recorded, so the existing verification runs unchanged.

A test should count verifications for an unnamed signature in three cases: the first key is good, a later key of the ID is good, and no key is good. It should confirm each key is checked at most once and the verdicts match the old ones, including the failed and not-checked outcomes.